The yes/no message box can offer only two answers. Some questions need a third choice, such as offering to open a preview alongside "Play" and "Close". The wanted box shows that third button between the two, returns a distinct answer for it, and still answers No on Escape.

Today TMessageForm builds its YesNo faces as exactly two buttons: the yes label with mrYes, and the no label with mrNo, which is the one marked as the cancel face, so Escape answers No. There is no way to put a third answer on the box without writing a separate dialog. The least disruptive fix is an optional trailing label on the constructor. It defaults to empty, so existing callers are unchanged. When the label is given, its face is inserted between Yes and No. It takes a new modal result, mrIgnore (5, the familiar value), and it is not the cancel face. That way Escape keeps meaning No and Enter on the first focused button keeps meaning Yes.

The test should pin down several things. Enter answers Yes. One Tab then Enter answers the new middle choice. Two Tabs then Enter answer No, which proves the tab order follows the visual order. Escape still answers No. The modal result constant needs adding beside mrYes and mrNo.